Script-to-script calls and returns are still slower than they should be. Each quick call checks several separate conditions: the call trace, the call and line hooks, and room on the stack. Every return, including the very common case of a command used in an expression that wants one result, goes through the full out-of-line finish. I want both paths cheaper, and hooks must behave exactly as they do now. A hook set by native code while script frames are running has to cover those frames' returns, their later calls and their lines. Separately, the call trace currently prints the nil registers above a script function's arguments as if they were arguments. Embedders who switch the trace on must now do it through vm_setcalltrace.

In L_CALL the quick path is taken when the callee is not vararg, g->calltrace is clear, the thread's hookmask has neither VM_MASKCALL nor VM_MASKLINE, there is a free call record, and the stack has room. That is several loads and tests on every call. On the way out, vm_poscall is a single out-of-line function. It checks VM_MASKRET, runs the hook and the tail-call returns, pops the record and moves the results. The usual case is one result wanted and no return hook, and it pays the full price.

I want a single byte, callcheck, that is non-zero whenever a call must go the general way. That covers a call, return or line hook on the main thread or on this thread, and the call trace. vm_updatetrap already recomputes trap and dispatch from the hook masks, so it can compute callcheck at the same point. Adding a return hook to the condition matters because I also want a cheaper return path, and a frame entered quickly must not later return past a hook it should have run. This design makes calltrace a flag behind a derived word. Writing it directly would leave callcheck stale, so it needs a setter, vm_setcalltrace, that calls vm_updatetrap. The existing test that assigns calltrace directly has to switch to the setter.

vm_execute currently takes dispatch from the stored trap value on entry. The words may have been computed for another thread's hooks, so on entry it should call vm_updatetrap instead. At callentry the frame should record in its state whether a return hook was active: VM_CI_RETHOOK. A quick return can then test a frame bit rather than the masks. The comment also says the bit is set for a frame that "saw one set", so installing a return hook while frames run must mark the frames already running. That part lives with the hook setter and still needs a look. VM_CI_UPVALS similarly lets a return skip closing upvalues when no closure captured a register of the frame. I need to confirm that every place creating such an upvalue sets it.

For the result move, I'll keep the general routine as vm_poscallgeneral and make vm_poscall an always-inline wrapper. When wanted is 1 and VM_MASKRET is clear, it pops the record, restores base from the caller, copies firstResult or writes nil if nothing was returned, and sets top just past the function's slot. Every other case falls through to the general routine, so tail-call return hooks and multi-result padding stay in one place. The inline test reads L->hookmask rather than the frame bit, because vm_poscall is also reached from native-call paths.

Fixing the trace is a small change. For script functions, tracecall runs after the registers above the arguments are filled with nil, and it loops up to L->top, so those nils print as arguments. I'll pass an explicit end and call it before the fill, bounded by the smaller of L->top and ci->top. The native-call path passes L->top.

The key test is a hook set from native code in the middle of a run. main calls f, f calls a native that sets the hook, then f calls g. For a return hook, I expect four "ret" events: the native's, g's, f's and main's. A call hook should record only g's call. A line hook should report lines 11, 20, 21, 12 and 3. Call and return hooks together should give ret, call, ret, ret, ret. The existing call-trace test should show only real arguments.